The drawing benchmark compares our graphics device's sprite drawing with SDL's software renderer. The device filters sprites it shrinks (bilinear), but SDL draws every sprite with the nearest texel. So the halved-sprite pair puts our filtering against SDL's cheaper sampling, and the ratio it reports is not a fair comparison. SDL should filter only where the device does: the sprites scaled by 0.5. The benchmark should also refuse to run, with a clear message, if the installed SDL does not filter a blended texture when it shrinks it, rather than print a misleading ratio.

The sprite half of the benchmark is parameterised by kind, which indexes kSpriteScale: kind 0 draws the 64 x 64 sprites as they are, kind 1 halves them, kind 2 enlarges them by 1.7, and a further kind turns them by 30 degrees. SdlSprites creates one blended texture from the picture and copies it fifty times per iteration. It never sets a scale mode, so SDL uses its default, which is nearest. Our device filters only what it shrinks, so at kind 1 we pay for bilinear sampling and SDL does not. That pair's ratio then measures filtering, not the drawing paths.

The fix is to match SDL to the device, not to give the device a nearest-texel mode. The benchmark is meant to time what the device really does. When kind is 1, SDLSprites will call SDL_SetTextureScaleMode with SDL_ScaleModeLinear. The other kinds keep the default, because the device takes the nearest texel when it enlarges or turns at full size. Setting linear on every kind would just move the mismatch to the other pairs. I'll add a comment at that spot giving the rule, and one more sentence in the header comment so a reader knows the comparison is filtered only for the halved sprites.

Setting the mode is only a request. The software renderer may ignore it on some SDL versions, or for blended copies. If it does, the benchmark quietly returns to the unfair comparison. So I want a check at startup that the filtering really happens. I'll render a 16 x 16 opaque black-and-white checkerboard, blended and linear, into an 8 x 8 RGB888 software target, so it is halved. Filtered, the pixels come out grey; sampled by nearest, each one is pure black or white. I'll read one pixel from the middle, row 4, column 4, and take its blue byte. A value strictly between 0x20 and 0xE0 counts as grey. That margin is wide enough to cover rounding, and exact 0x00 or 0xFF clearly means unfiltered. SDL_RenderFlush runs before the read so any batched copy has reached the surface. Every creation step can fail, and each object is freed only if it exists. A failure anywhere makes the function report false.

In main, after benchmark::Initialize and after setting the dummy video driver unless the environment names another, the check runs. If it fails, the benchmark prints to stderr why the halved pair would be unfair and returns 1. I prefer failing to skipping only that pair. The whole point of the ratio reporter is honest pairs, and a clear failure tells whoever runs it to look at their SDL.

To test this, I'd confirm that the probe returns true on the SDL we ship with. I'd also confirm that a nearest-mode probe gives 0x00 or 0xFF at that pixel, so the check really tells the two modes apart. Finally, the Sprites/1 versus SdlSprites/1 ratio should move once SDL filters, while the other kinds stay where they were.